Every single-statement write in the data layer repeats the same steps by hand: open a transaction, run the statement, read the connection's last inserted row number, commit, and return that number. This shows up in the goods, operations and users code, and each copy could quietly drift from the others. I want these writes to go through one shared path on the database connection. Callers should keep getting the same return value as today, including after UPDATE statements, and rollback on failure should work as before.

Right now GoodsData::NewGoodParameters and UpdateGoodParameters each build a Transaction on session.db, call exec with the statement and its values, read lastInsertRowId, commit, and return the id. OperationsData::InsertNewGoodFas, UsersData::SetUserPassword and UsersData::CreateNewUser repeat the same sequence. Apart from local variable names, the only differences between them are the SQL text and the parameters. So the natural home for this logic is SqlDatabase itself, as one method that takes the sql and the params and returns the row id.

I am keeping exactly what the callers return today, and that includes the odd case. After an UPDATE, lastInsertRowId is not the updated row's id. It is whatever the connection last inserted. Fixing that would change what callers see, so I will note it in the header comment instead. Order inside the new method matters: the row id has to be read before commit, in the same place the old code read it. If exec throws, the Transaction goes out of scope without commit, so it probably rolls back the way it does now. That is worth confirming in Transaction's destructor.

Once the method exists on SqlDatabase, every one of these call sites shrinks to a single return. Other functions with the same pattern, such as UpdateBarCodeOperations, still need a look. A test should check three things. An insert should return the new row's id. A failing statement should leave no partial write and should not commit. An update should return the connection's previous insert id, as before.